The horizon computation is moving part of its hull work, both growing each ray's hull and finding the tangents of the cells, into vector kernels for each instruction set. The portable build stays on its plain one-cell-at-a-time path. The existing check that every thread count and instruction set gives bit-identical horizons covers only one rough grid, so it misses many cases where a vector path could drift from the portable one. The check should drive every path those kernels take, on terrains chosen to expose ties and long hull searches, so that any divergence in the output bits is caught.

The test TheSameBitsOnAnyNumberOfThreadsAndInstructionSet builds a single grid, rough(70, 93, 5), and blanks cells 20 to 30 of line 40 to negative infinity. For distances 0 and 300 it runs horizons with 12 directions over every instruction set and 1, 2 and 3 threads, and compares the concatenated bytes with the first run. That was enough while every instruction set shared the same hull code. Now far_rises and grow_hulls in the kernel table split the work. The vector code takes only rays whose sample pops at most one point and finds room, and cells whose tangent lies within a point of where the search starts. Everything else is handed back through `rest` to the scalar path. A rough terrain probably rarely leaves the fast path, so the fallback, and the seam between the two paths, would go almost untested.

I want terrains that push each branch on purpose. White noise makes samples pop several points at once and moves tangents far, which exercises both kernels' hand-off to `rest`. Terraces, made by flooring a rough grid to 40 m steps, and a plane from plane() put samples exactly on the lines that stands_above and higher_under_rise compare against. Those are the tie cases where a strict > against >=, or a different order of operations, would flip a bit. A dome centred on the grid makes tangents lie far from the hulls' last points, beyond the kHullEnds window the vector code reads. The rough grid with holes stays, because cells without data have to be skipped in the same order on every path.

Rather than add more test cases, I keep one test and loop over a small table of named terrains. That way the sweep over instruction sets and threads stays in one place, and the failure message names the terrain along with the set, thread count and distance. A small lambda, each, fills a 70 by 93 grid from a function of (i, j). The noise comes from a fixed-seed 64-bit linear congruential generator. Its top 24 bits are scaled to 0–300, so the values are reproducible and don't depend on std::rand or the platform. The grid stays 70 by 93, so lines are still no whole number of vectors and the tail handling is covered.

I also raise the direction count from 12 to 24. More directions mean more rays and more fractional phi weights between neighbouring rays, which makes a mismatch in the blended rises more likely to surface. Distances 0, meaning the whole grid, and 300 m both stay: the limited distance cuts hulls short, and the unlimited one lets them grow and regrow via grow().

What the test pins down is bit equality of the float output across every instruction set and thread count, terrain by terrain. It does not check against expected angles; other tests cover correctness. Saved thread and instruction-set settings are restored at the end as before. I should confirm the loop stays fast enough with five terrains times 24 directions.